Tables from national DOS, Windows and Mac systems carry a language-driver byte that should settle how their text is read. It should cover Chinese (CP936, from both the 0x7A and 0x4D drivers), Japanese (CP932), Polish Mazovia, Czech Kamenicky, Mac Greek, Baltic CP1257 and plain CP437. For each, the table should name its code page, give field text as correct UTF-8, and turn that text back into the same bytes. The dump tool should also show national field names readably.

Today a table resolves its language driver through CodePage::forLanguageDriver, and encodeText converts UTF-8 into that code page. Two groups of drivers need more. In the double-byte pages, CP936 and CP932, a character spans a lead byte and a trail byte, so a byte-per-character mapping breaks. Mazovia and Kamenicky are probably missing from iconv, so their mappings have to live in the code-page layer itself. There is a knock-on effect. RecordKeyBuilder::compile builds fast index keys by width and assumes one byte per character. For a double-byte page I would rather have it return nullopt and leave those keys to the expression evaluator than teach the fast path about character pairs. The dump tool prints field names as raw bytes. I will add Table::decodeText next to encodeText so national field names come out as UTF-8. I will also write the header line with fwrite of its full size instead of printf.

The test loops over one case per driver. Each case writes a DBF with a single C field exactly as wide as the sample bytes, plus a record with a blank deletion flag. It then checks codePageName, fieldGet(1).text() and the encodeText round trip. The Chinese sample mixes two CJK characters with ASCII "ab", which tests that lead bytes are found while plain bytes pass through. Both 0x7A and 0x4D must map to CP936. CP437 stays in as a single-byte baseline.